Every driver call currently takes two locks: the driver's call lock and a separate mutex inside the call-context stack. Every input call also pins its driver through a reference before it locks, even when the lock is free or already held by this thread in a nested call. I want one lock discipline and a cheaper uncontended path, with unchanged call-context behaviour.

Right now CCallContextStack keeps its own std::mutex, and Push, Head, PeekHead, Pop, PopNoThrow and Size each take it for the one operation. That lock only makes each operation atomic on its own. It cannot keep the head tied to the caller's own call; only the driver's call lock does that. As I understand it, pushes and pops happen in CCallScope under that lock, and readers of the head run inside such calls, so the inner mutex is redundant. I am dropping it, along with the mutex include, moving the trivial members inline into the header, and rewriting the header comment to say the call lock guards the stack. Head and Pop still throw E_FAIL on an empty stack, and PeekHead and PopNoThrow stay noexcept. I still need to check every other caller and confirm none of them touches the stack outside the call lock.

For the input path, CDriverLock first tries the root's recursive call lock while the node's link lock holds the root link in place. This covers both a free lock and a nested call on the same thread. It adds a reference, and the destructor gives it back through ReleaseCallReference, which returns it without the usual lifetime decision. If the driver is aggregated, or ReleaseKeeping fails, it falls back to a plain Release. Only when another thread holds the lock does the input pin the driver and wait, as it does today. Tests should cover the following:
- nested calls take the lock again without deadlock
- contended calls still wait
- the driver's reference count returns to its starting value after a call
- Head and Pop still throw on an empty stack